A multi-file, which bundles several channel files with per-file delays, has no display data of its own today, so its waveform cannot be drawn the way a single audio file's can. It should show the channel files' existing display data side by side, each shifted by its file's delay with silence before a delayed file starts. Those channel files' display data already exist, so nothing should be generated twice. Asking the display to open again once it is attached should fail.

Right now MultiFile is an AudioFile that holds its channel files, but it doesn't override createDisplayFile, so nothing supplies waveform data for the bundle as a whole. Each channel file already has display data available through the audio factory's displayFile. Because of that, I'd rather compose than generate anything new. The multi-file's display will take each channel file's display when it opens and pin it so the cache keeps it for as long as the multi display lives. It unpins them in its destructor. If a channel file has no display data, open returns CannotOpen, and the ones already obtained stay. It returns AlreadyOpen when a file is already attached. openWriter gives nothing back, and regenerate and close do nothing, because there is nothing of its own to write.

For reading, each channel file fills its slice of the output buffers at start frame minus shiftOf for that channel. A negative start means the delay. In that case I clear 2·(silent/(2·step)) values, where step is 32 to the power of the level, and then move forward. With 480 frames of delay at level 1 that gives 14 zeros. The longest answer wins, and shorter channels are zero-filled up to it. The test should check that a stereo-plus-delayed-mono multi reproduces the stereo values exactly, and that the mono values show up after those 14 zeros. It should also check that a second open fails with AlreadyOpen.